In a very large buffer, closing the line gap moves every byte of the text, attributes and line table that lie after it. On a file of hundreds of megabytes this is a long stall proportional to the tail's size, even though the move is just a shift of a large contiguous stretch. I want a shift of a big stretch within the large buffer arrays to cost about as much as remapping its pages, not copying its bytes, on systems that allow it. Where it is not allowed, the caller must be told so that it can fall back to copying.

Today the large arrays come from the mapped set that take_buffer_arrays and release_buffer_arrays manage. The gap code moves a tail with memmove, so the cost grows with the number of bytes. The gap work alongside lets the gap travel in slices, but the bytes still have to move somewhere. Because these arrays are anonymous mappings, most of a long upward shift can be done by moving pages instead. So I am adding a helper in this file, declared in its header next to a new kPageShift of 2 MiB. It refuses when the array is below kMapFrom, when the shift is not a positive multiple of kPageShift, or when the page-rounded end plus the shift would pass the page-rounded end of the array.

The kernel will not mremap a range onto one it overlaps. So I go from the top down in pieces no longer than the shift, each moved with MREMAP_MAYMOVE | MREMAP_FIXED to its place `by` higher. I cut the pieces on 2 MiB boundaries so whole page tables move rather than single entries. The start `from` is rounded up to such a boundary. When the loop ends, the pages at [a, a + by) are unmapped. I map fresh anonymous pages there and memmove the short head [from, a) up.

mremap can fail, for example when the process runs out of mappings. In that case I map fresh pages over [hi, hi + by), where the last piece left a hole, and memmove the rest. If that mmap fails too, the array is half moved and cannot be restored, so I perror and abort. Without MREMAP_FIXED the function just returns false and the caller copies. Pieces move as whole pages, so whatever lies between `end` and its page end is carried along. I still need to check that callers keep nothing in the part of the array this overwrites.

The callers in the gap code still need to be wired to try this first and fall back to memmove. A test should shift a large patterned array by one and by several chunks, with `from` both on and off a chunk boundary, and compare the result with a plain memmove. It should also check that a small array or an unaligned shift returns false and leaves the bytes untouched.